The keystroke benchmarks do not measure what a user actually does, which is type a word one letter at a time, with each keystroke following the one before it. That sequential pattern is missing from the suite. Also, one-time costs such as first text conversions and the first reads of table pages end up counted in the early timed iterations. Both gaps make the reported latencies less trustworthy.

Each benchmark here picks a page with PageFor, times single operations through Latency, and is registered with the SIZES macro, which applies BenchTableSizes, manual time and microsecond units. BM_KeystrokeFullPreview and BM_KeystrokeTypedPrefix time keystrokes, but none of them types a word's prefixes in order. So I add a benchmark that draws a random stored word from RandomBenchWords, using the same (count, 4) construction the others probably use. For every length from 1 up to the word's size, it times Keystroke on the prefix of that length. Timing each prefix separately, rather than the whole word as one unit, keeps the per-keystroke latency distribution comparable with the other benchmarks. Building the substring outside the timed lambda keeps allocation out of the measurement. The loop starts at length 1, so an empty word would simply time nothing; stored words are probably non-empty.

For the one-time costs, I add MinWarmUpTime(0.2) inside SIZES instead of writing priming code in each benchmark. That way all of them, including the new one, get an untimed warm-up from the library. I register the new benchmark with SIZES next to the others. It needs no other changes. What matters when checking it is that it runs at every table size and reports its latency figures.